The scheme registration on each start is silent today. When it fails, nothing can tell, because it returns nothing. The Linux registrar should report failure, naming the file and the system's reason. The start itself should still never stop or complain. The platform's shell and URL-scheme members should get clearer names.

Today Platform holds a Shell& shell and a UrlSchemeRegistrar& urlScheme. XdgUrlScheme::registerScheme returns void, and its header says failures stay silent. That means a test or any other caller cannot tell whether the desktop entry and mimeapps.list were written. I want registerScheme to return an Outcome. For XdgSchemeRegistrar it reports failure in three cases: when neither HOME nor the XDG variables name a place, when a file cannot be written, or when an existing mimeapps.list cannot be read. In that last case the file is left alone so its other entries are not lost. frmMain::registerUrlScheme deliberately discards the result with a comment. The handler is a convenience that every start renews, so a start should never stop or speak for it.

While I am here, I rename the pieces to match: Shell becomes Opener, UrlSchemeRegistrar becomes SchemeRegistrar, and the Win32 and fake counterparts follow. OpenDocument becomes openDocument, taking the opener. Every Platform aggregate initializer has to be updated, including those in the benchmarks, FakePlatform, WinMain and the files test. The tests should pin that a normal registration returns Outcome::done(), and probably a shared contract should cover the registrar implementations.